In the hostile-files tests, two test cases each define their own identical lambdas for reading a mesh and a solution from a named file. One case checks that special files are refused without blocking, and the other checks that files which cannot be opened give the system's reason. Because the copies are identical, they can drift apart the next time one of them is edited, and any new table-driven case would need a third copy. Each of these read operations should be defined once and shared by every test, with no change in what the tests check.

Today both `SpecialFilesAreRefusedWithoutBlocking` and `FilesThatCannotBeOpenedNameTheSystemsReason` build a table of rows. Each row has a name, an operation taking a file name and a `LumStatus*`, and an expected message. Each test declares its own `readMesh` lambda, which makes a fresh object with `newObject()` and calls `lum_OpenMesh`. Each also declares a `readSolution` lambda, which makes a `CountedObject` of 3, counts one `LUM_TYP_VER` and calls `lum_OpenSolution`. The bodies are word for word the same in both tests. The other lambdas, such as `writeMesh` and `readText`, belong to only one test each, so they can stay local.

I'll move the two readers into the file's anonymous namespace as plain functions, next to `damaged`, and give them a short comment saying what they are for. Keeping them as lambdas inside a shared fixture would work too, but plain functions are simpler. They also drop straight into the `std::function<int(const char *, LumStatus *)>` slot of each row with no change to the tables. Since they have the same names as the lambdas they replace, each test's table keeps referring to `readMesh` and `readSolution` unchanged, and the local declarations can simply be deleted.

I need to check that each call still creates its own object, so that no state is shared between rows. A function-scope local gives the same lifetime the lambdas had. No new test is needed. The existing cases must still build and pass with the same messages, which shows that the behaviour is unchanged.